The "contain every exception, return a neutral result" rule lives in the runtime boundary header, next to the ActiveCall marker. Code that only wants that rule has to pull in runtime machinery and the administration marker with it. The rule should be usable on its own from a low-level base location. Boundary should keep behaving exactly as it does now, and exported operations should see no change.

Right now the boundary header defines two Contained overloads in namespace orneh. One takes a neutral value and a body, returns body() and falls back to neutral on any exception. The other runs a body that has no result and swallows anything it throws. Boundary comes after them and adds the ActiveCall marker inside the catch-all. The header comment presents all three as one rule. The trouble is placement: Contained has nothing to do with the administration, yet anyone who wants it also gets ActiveCall and the runtime layer. I plan to move both overloads unchanged into base/contained.h and have this header include it. That way Boundary and every existing caller of Contained through this header still compile with the same semantics. I'm not copying the templates into a second place, because two definitions would drift apart or collide. The comment here will shrink to describe only Boundary and the marker, and point to the new file for the rule itself.

The new header has to keep both templates noexcept, keep the decltype(body()) return, and keep the requirement that neutral converts to body's type. It needs its own include guard and the orneh namespace. I still need to check whether other files should switch to including the base header directly. Tests should cover three things: Contained returns neutral when the body throws, Contained returns the body's value when it doesn't, and Boundary still releases ActiveCall after an exception.